When files are extracted to a destination, every byte is written to disk on the same thread that decodes the archive. Decoding stalls whenever the disk is slow, which makes large extractions slower than they need to be. Writing should overlap with decoding. Nothing the user sees should change. A name given twice must still end with the later file under -y and the first file under -n. A file that blocks a later folder must still fail the run. A write that fails must name the right file, keep any older file of that name, leave no temporary file, and stop the run.

Today `PlatWrite` loops `write` on the file descriptor right on the decoding thread. `PlatClose` goes through `DestinationClose` to give the temporary file its final name. When a write fails, `Describe` builds the "cannot write" message from `pendingPath_`, the file the core is handling at that moment. That works only because the core never gets ahead of the disk. Once it can get ahead, both the ordering and the error message depend on that assumption.

I plan to hand each file's bytes to a writer thread. `PlatWrite` will collect bytes into pieces and queue them. `PlatSetTimes` and `PlatClose` will queue the matching steps, and the writer thread will create the temporary file, write it, set its times and settle its name. I choose this over simply buffering whole files and flushing them at close because a large file would then be held in memory entirely. Sending it in pieces while it decodes, with a cap on how much may wait, keeps memory bounded. Deferring is turned on only when there is a real destination, so the output-sink path stays as it is.

The core also asks about names. `PlatFindName`, `PlatDelete` and `PlatCreateFolder` must see the disk as it would be if earlier files had already been written. Each will first wait for any queued work on that path. That keeps the duplicate-name prompt, the -n skip and the file-versus-folder clash behaving as before. The writer thread settles names, so it needs to walk folders with handles of its own. It also converts names, and the iconv converters in the codepage code hold state. They are function statics now, so they have to become per thread.

Errors are the hard part. A write can fail while the core is already decoding a later file, or only after the core has finished. In the first case, the next call into the deferred layer should report failure, and the message must name the failed file rather than `pendingPath_`. In the second case, `Run` has to drain the queue after `ExtractEntries`. If the drain fails and the core thought it succeeded or was cancelled, `Run` prints "cannot write" with the failed path and `strerror`, then returns `ExitWriteFailed`. Either way, the failed file's temporary must be removed and an older file of that name left alone. Nothing queued after it may be named.

The tests should pin each of these cases. A stream that gives "dup.txt" and "made\dup.txt" twice must end with the second contents under -y. Under -n it must keep the first contents and print "skipping: made/dup.txt". A file "made\x" followed by "made\x\y.txt" must exit with `ExitWriteFailed`, keep "a file", and leave nothing behind.

For a real failure on the writer thread I can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails with "File too large". With a 1 MiB limit, a 3 MiB entry fails mid-stream while later entries are still decoding. The tests should check that an existing big.bin still reads "precious", that before.txt is present, that after.txt and last.txt are absent, and that no leftovers remain. A second archive whose last entry is just over 1 MiB should fail only after decoding ends. Both limits must be restored afterwards so the other tests are not affected.